Loading a design file restores only what the base design file format carries. Extra data that our own writer stores alongside it is ignored on load, so saving a design and loading it back loses that information. Loading should bring it back so round-trips keep everything.

Right now `Read` switches on the file kind. For `EFileKind::DesignFile` it calls `ReadDesignFile(bytes, design, context.Lists)` and stops there. The HTML readout branch has its own import and version check. Anything the design-file writer appends beyond the base format is never parsed, so the loaded `TMech` lacks it. I'll keep `ReadDesignFile` untouched, since it probably should stay a faithful reader of the base format. After it returns, I'll call an extension reader from the writer's header, `ApplyDesignFileExtension(bytes, design)`, over the same bytes. Keeping reader and writer of the extension together lets their encoding stay in sync.

The extension step must quietly do nothing when the bytes carry no extension, as with older files or files from other tools. Any `TReadError` it throws will fall into the existing catch, just like base read errors. A test should save a design with extended data, load it, and compare. A second test should load a plain design file and confirm the result is unchanged.